When a unit script or --unit-cmd line makes the tester read a file, -o or --metrics can name that same file. The output then overwrites an input without warning. The outputs should be refused before the long run whenever they would replace a file the unit lines read.

Today vesk_fit_unit_prepare only checks the script and --flow. It keeps a copy of the script for vesk_run_unit_script and sets the debug defaults. The output check then compares --metrics against the design, and -o and --metrics against the script and the inis. It never looks at the files the individual unit lines read. Only the module knows which file a line reads, so the prepare step has to ask it. It does this through a looked-up symbol, for each line of the kept script copy (read the way the tester reads it) and for each --unit-cmd line. It fills a vector of line/file pairs that the caller passes to vesk_fit_check_outputs.

The header needs the line-file type, so it includes the output header. The signature gains a `files` out-parameter, and the call site in run has to change with it. If the module symbol is missing, prepare fails with an error instead of quietly skipping the check. Lines that read no file return an empty name and are left out. A test should show that a unit line reading the -o or --metrics file is refused and names the line. It should also check that lines reading nothing do not trigger a refusal.